Ports whose names use characters outside the system's ANSI code page, such as Czech, Chinese or Greek names that a technician adds through the local port monitor, should appear in the installer's port list exactly as the spooler holds them. They should be classified like any other port and keep their monitor name. The live installer context should also expose the install target that fits the running Windows, meaning the spooler environment and whether file-system redirection must be lifted, along with the source folder.

The tests for the spooler's ports and the live context only check ports, catalogue and architecture. Nothing confirms that a port name survives the trip from the spooler into SystemPortList intact. Names with characters outside the ANSI code page are the likely failure: if any part of the enumeration or storage narrows to ANSI, such a name comes back with question marks and no longer matches the spooler's own name. That port then fails later when a queue is created on it. Before I trust this I want to check how RefreshSystemPorts enumerates and copies the name and the monitor field.

The test should create the port the way a real user would, by opening ",XcvMonitor Local Port" with server administer access and sending AddPort through XcvDataW. Writing registry values directly would bypass the spooler. The name mixes Latin with diacritics, CJK and Greek, and ends in ".prn", so the port should be classed 2, the class for names with a dot. Its Monitor field should be non-empty. I compare with a wide-string equality against each Name while walking Head()/Next. The handle lives in win32::PrinterHandle so it closes even when an assertion fails, and winspool.h is needed for the call.

The context also now carries an install target that follows Windows rather than the installer process. In this 64-bit prefix on x86_64, a 64-bit process should get "Windows x64" with LiftFsRedirection false, and SourceFolder should be the directory the context was built from. Those three expectations go into the existing context test next to Architecture. The broader process/system combinations are probably better pinned down by the unit test for the target mapping.